The soak run's summary reports only a count of general informational notices. When that count is non-zero, nobody can tell what the notices said without rerunning under a debugger. The summary should list each distinct notice text, shortened, under a more accurately worded "other notices" count. That way an unexpected message during a soak can be diagnosed from the log alone.

Right now QuietPrompter::inform throws away its text argument and only increments `informs`. The final report prints that count as "general-error notices" next to faultPopupsShown. The count says something happened but not what, and the label is misleading: inform is a plain information prompt, not specifically an error. So I'll keep the counter as it is and also have inform remember the texts. I'll store each text only once, using a QStringList with a contains check before appending. That keeps the order of first appearance, and a soak that repeats the same notice hundreds of times won't flood the output or grow without bound. A set would dedupe too, but it would lose that order.

When printing, I'll rename the label to "other notices" and then emit one indented line per distinct text. Each text goes through simplified(), because notices may contain newlines or extra whitespace that would break the one-line format. Then left(100) keeps a long message from swamping the report. qPrintable turns the text into something printf can take. The counter still counts every call, so the total and the number of distinct lines can differ, which is intended. To check it, I'd feed a repeated notice and a multi-line notice and confirm each appears once, on a single line, capped at 100 characters.